Test setup statements run through CurDBAction->Run have their results ignored. If an insert or update fails, the test carries on against the wrong data and fails later with a confusing message, or passes for the wrong reason. A failed setup statement should fail the test right away, where it happens.

In this materials-ops test file, the Run helper and the state update in auditRefused call CurDBAction->Run and throw away what it returns. A bad column name or a constraint violation in one of these statements goes unnoticed. The later QCOMPARE on a refusal message or a count then fails, or passes, for reasons that have nothing to do with the behaviour under test. The same pattern appears in the other test files: the supplier, goods and user setup helpers and the state flips between steps.

I will wrap each such call in QVERIFY_SQL from TestSql.h, which I include here as in the other test files. Checking inside the Run helper covers every caller at once. The direct call in auditRefused needs its own wrap. QVERIFY_SQL is a QTest-style check, so it probably returns from the enclosing void function on failure. Inside Run, that ends only Run, and the test function carries on. Once QTest has recorded a failure, though, the test is still reported as failed, and at the named statement. A deliberately broken statement in a setup should be enough to confirm that.